Two small glitches. In the designer, clicking the exercise kind that is already selected still counts as a change: it leaves something to save, and the name line is shortened. Also, when a new exercise begins, the previous exercise's right/wrong counters remain visible beside the fresh empty grid. Both should stop.

Today sh_aa1MouseUp writes the tag's kind into s.ExerciseKind and s.Pattern.Kind whether or not anything differs. In the designer that probably goes on to mark the design changed and redraw the name line, so re-picking the current kind prompts a save question for nothing and elides the name. I will return early when s.AppMode is msDesign and the kind equals s.ExerciseKind. I limit this to the designer because in msChooseKind the click is the choice itself and must still proceed even if the kind matches.

In KindStepDone, the switch to msPainting happens with the old counters still in place. ComposeScreen then draws them, and ComposeDone, which now hides the print offer when RightCount is 0, would read stale values. Calling ResetCounters before ComposeScreen fixes this. Tests should check that re-clicking the same kind in the designer produces no save prompt and leaves the name intact, and that a new exercise starts with its counters at zero.